When a JSON source holds arrays inside its records, the import can only make a flat table today, and there is no way to have those arrays land in their own tables. An import option arrays=tables (against arrays=text) should make each array a child table whose rows refer to the parent row. Creating the parent table, viewing its SQL, and the column preview should all show these child tables. Importing into an existing table should create the child tables it is missing. Without this, array data either gets squashed into text or cannot be queried relationally.

The create-table command today builds a single TTableInfo from the design. Create runs the table creator once, and ViewSql returns that one table's statements. The command has no way of knowing about arrays in the source. For child tables to work, the parent needs a key they can refer to, and the child tables need to be built, checked and created after the parent. So the command header has to carry the source's arrays (a vector of TArrayTable) and the database type whose types the child columns use. It also has to hold the proposed child tables, because the table creator only refers to the TTableInfo objects it is handed. The owning unique_ptr for them sits beside FLastInfo for that reason.

I want the parent key to be an AutoNumber _row added in PrepareForSource, and only when arrays exist and no column of that name is already present. Finding that column means a case-insensitive name lookup on the design, so I add ColumnIndexOf. An AutoNumber key is never reused, so a second import run cannot attach its children to the first run's parents. Create proposes the child tables before executing anything. If the table has no key to refer to, it raises before any table exists and leaves no half-created parent behind. The child statements are added to the outcome text. ViewSql appends the child statements unchecked and then points the creator back at the parent.

Existing tables need their own path. CreateMissingChildTables builds the proposal in only-missing mode against the table's key info and creates just the children that are absent. With no arrays it does nothing. Tests should check several things: _row is not added twice, ViewSql lists parents before children, and a parent without a key raises before any creation. They should also check that a rerun against an existing table creates only the missing children.